The scene checker lets several kinds of error through or reports false ones. Retyping a plain cell exactly as its edit box offers it is never checked: if the box drops decimals or the day of a date, the cell silently takes another value. Every button and every print is treated as script-driven, so the checker excuses plan marks that a plain button or a print with no print events should be held to. Cells written by other cells' own scripts are reported as unexpected changes. The OUTILS print is never compared with the screen. Each of these should be checked correctly.

Today `Verificateur::Pas` handles a `Genre::Retaper` operation to note whether the target held a formula (`formuleAvant`) and to count it among the operations that always mark the plan. Nothing checks that the text the box offers, typed back unchanged, gives the same content. The risk is that the box shows a rounded figure, or a date without its full day. That is the bug I want to catch: a retype that looks harmless changes a number. So before playing the operation, when the cell is stable, not a formula and not among `scene_.nonEnregistrees`, I read its value with `Valeur` and its raw `Texte`.

After `s.Jouer(o)`, and only when the box has closed (`!boiteOuverte`), I compare `s.TexteOffert()` against that earlier value. For display types 1, 2 and 3 with a numeric earlier value, I parse the offered text, with `LitDate` for type 3 and `LitNombre` otherwise. It must match within a relative 1e-12, scaled by the larger of 1 and the value, so tiny float noise does not count as a failure. If it does not match, I return a "round trip" failure naming both strings.

When the numeric case holds, or the old text was empty, I record the expected entry through `Saisie`, the same as for any typed text, so later checks see it as an ordinary entry. In every other case (a text, possibly multi-line, in any kind of cell) the text after must equal the text before. Comparing parsed figures rather than strings for numeric cells is deliberate, because the offered form can differ in format and still be the same figure.

The plan-marking rule is too loose. `parScript` currently exempts every `Bouton` and every `Imprimer`. But a button with no script, which shows no other page, changes nothing by script, and a print only runs scripts when some grid has print events. So I compute `scriptBouton` earlier and require it to be non-empty. For prints, I scan the grids of the state before the operation and look for "SUR IMPRESSION" in each grid's `Attribut(1,1).Script`. A page change still counts through `s.PageCourante() != avant.page`, and `Arbre` stays exempt. The comment should also say that the grid's script members do not set the mark, while the edit box and arrow presses do.

In the comparison of cells that should not change, cells written by the scripts of entered cells, through CASECHANGEVARIABLE or ZONECASECHANGEVARIABLE, now show up as spurious differences. The new `CasesEcritesParLesCases` gathers those keys from every grid cell's script, expanding zones, and I drop them with `Hors`, just as I drop the targets. This is coarse, since it excludes those cells even when the script did not run. Still, it avoids false failures without simulating the scripts.

For prints, besides the existing PDF check, `B_IMPRIME_O` should compare the OUTILS print, meaning the three grids CASES, TRIF and INV on a page each, against the screen with `OutilsContreEcran`. Cells the screen shows as "###" should print as such. Tests should pin down several cases: a number cell whose box offers a rounded figure fails the round trip, while a full-precision offer passes and records an entry; a date cell keeps its day; a multi-line text survives the retype; a scriptless button is held to the plan rule; and a cell written by another cell's CASECHANGEVARIABLE is not reported.